Choosing a keps source file from the main window (File | Open, the missing-source prompt, and switching satellite groups) is tied directly to real Qt message boxes and file dialogs, and the "pick a file, check it exists, warn if not" logic is copied in several places with small differences between the copies. This makes the flows impossible to exercise without a live desktop, and the copies can drift. I want the main window and its selection and group dialogs to use injectable messaging, file-choosing and screen services, with one shared source-file picking behaviour, and no change to what users see.

Right now SelectionActions owns a CatalogueMessages object and a sourceChosen_ flag, which starts as whether the session's source file is a real file. OpenFile asks messages_.OpenFile for a path in the source file's folder, using the FileOpen filter spelling. On cancel it warns kNoSourceChosen only if no source has been chosen yet. If the picked path is not a file it warns kSourceNotFoundOnOpen. Otherwise it sets the flag and calls ShowSatellites(true, path). ChooseMissingSource does nearly the same with the SourceCheck spelling and kSourceNotFoundOnCheck. It starts in the missing file's folder when that folder is a directory, otherwise in configFolder, and it says nothing on cancel. RunGroupSwitch in the group dialogs repeats that second flow, but its folder test is a little different: the source path must be non-empty and QDir must report that the folder exists.

The problem is that all three copies call CatalogueMessages with a QWidget parent, so none of this can be driven by a test double. The copies have also already drifted. I will move this logic into one SourceFilePick object built from a Notifier and a FileChooser plus the initial "source chosen" state. It will offer OpenFile(sourceFile, mask) and ReplaceMissing(sourceFile, configFolder, mask), each returning an empty string when the caller should stop. SelectionActions keeps one pick_ seeded from QFileInfo(session.sourceFile()).isFile(), so the flag still lives across repeated File | Open calls. RunGroupSwitch makes a short-lived one seeded false. That is harmless, because the replace-missing flow does not warn on cancel. I could instead give CatalogueMessages a virtual interface and keep the duplicated code, but that leaves the drift in place and keeps the file-existence rules in three spots.

When I unify the folder choice I have to pick one rule. I want ReplaceMissing to cover an empty source path, which is the case the group-switch copy guards with its isEmpty check. The FileOpen and SourceCheck filter spellings and the two different "not found" texts must survive inside the pick. Member order matters as well: pick_ is declared after notifier_, files_ and screen_. It is built from the constructor arguments rather than the members, so this is safe either way.

The wiring spreads outward. TAusgabe's constructor takes Notifier, FileChooser and ScreenMetrics, passes the notifier and screen to MapPanel, and passes all three to SelectionActions. TSatWahl takes choice, notifier, files and screen in place of setMessages. TSatFilesII and TSatFiles take notifier and files, and their Information calls become notifier.Message. The header drops its CatalogueMessages include. Whatever code constructs TAusgabe, and any other users of CatalogueMessages or TSatWahl::setMessages, still need a look and an update.

Tests should use a fake chooser and notifier. Cancelling File | Open should warn only when no source was chosen before, and a nonexistent path should give the on-open warning and return empty. A valid path should be returned and set the chosen state, so a later cancel stays silent. For ReplaceMissing, a missing folder or an empty source should fall back to configFolder, cancel should stay silent, and a bad path should give the on-check warning. RunGroupSwitch should restore the group and report NoSource in both failure cases.